When no report recipient is set at build time, or the configured one is not a plain address, sending a report by mail is unavailable today. Trying it only produces an error and the mail program never opens. Users should still be able to send the report in that case. The mail program should open with the subject and the full report body filled in and the address left empty for the user to type. A configured recipient that is not a plain address must never end up in the message.

Right now the mailto sender rejects a recipient that is empty or is not a plain address. Examples are one carrying "?cc=", a comma-separated pair, a "Name <…>" form, or one with "&body=". In those cases isAvailable() is false, running it records one error with the delegate, and xdg-open gets no arguments. So a build without a proper address loses the mail route entirely, even though the mail program could take the report and let the user choose where it goes.

I want those cases to count as "no recipient". The sender stays available, destination() returns an empty string, and the link becomes "mailto:?Subject=…" with an empty path. I could try to clean up or extract an address from the bad strings. That is guesswork, though, and any piece of such a string could carry query parts into the link. Dropping it outright is simpler and predictable. The code that builds the link and the availability check both need to change. Whatever shows destination() to the user probably needs a look so it handles an empty value.

I will move these cases out of the Failures test into their own test. For every bad or empty recipient it should pin down five things. The sender is available and the run counts one success. xdg-open receives exactly one argument that starts with "mailto:?Subject=". The argument parses as a strict URL with an empty path. The decoded Body equals the report with "\n" turned into "\r\n". "b.example" appears nowhere in it. The report text should include "&" and line breaks so that encoding of the body is exercised too.